Labels cut off the accent marks on capital letters such as "Á" or "Ü" at their top edge. The first line's baseline sits higher than the designed layout puts it. Labels sized to the design should show accented capitals whole, with the baseline where the design expects it.

Right now TLabel::paintEvent draws the caption, and its shadow when FShadowColor is valid, into the full rect(). Qt places the first baseline at the font's typographic ascent below the top. The designed layout uses the larger Windows ascent. In a label sized for the design, the marks above capitals therefore fall outside the widget and are clipped. I could enlarge the widget or add padding, but that changes the geometry the design fixes. Instead, the DesignAscent helper in the fonts module returns the design's ascent, and it is at least the font's own ascent.

The fix is to move the top of the text rectangle down by DesignAscent(Font) minus QFontMetrics(Font).ascent(), and to use that rectangle for both the shadow pass and the main pass. The shadow then stays aligned. For FCenterVertically I keep rect(), because centering already gives room above the text. The offset uses the font after underlining is applied. A test should check that a top-aligned or single-line label's baseline lands at DesignAscent, and that centered labels don't move.